The discovery test file no longer matches the project's formatter output. Its `using testing_support::...` declarations are out of order. Several statements are wrapped earlier than the column limit requires, including the `INSTANTIATE_TEST_SUITE_P` call, a few `EXPECT_*` checks, an inserted lambda and the `CameraDeviceManager` construction. Running the formatter over the tree therefore produces unrelated churn, and later reviews get buried in whitespace noise. I want this file, and the neighbouring tests and camera-manager source that drifted the same way, brought back to exactly what the formatter produces. Nothing about what the tests check or how discovery behaves should change.

The tests in this file describe camera discovery across boards. They cover the parameterised `DiscoveryOnEveryBoard` suite, the check that an unsupported model does not trigger the fallback warning, drivers that cannot be used, a failing handler creator, duplicate camera nodes and a failing enumerator. Their logic is fine. The problem is the layout. The using-declarations list `BoardHandlerCase` and `BoardTestName` after `CoreLogCapture` and in scattered positions. Many statements break at argument boundaries well before the line would actually overflow.

The likely cause is hand-edited code that was never run through the formatter. Going by how the lines join, the configured limit appears to be 120 columns. Each early break leaves room to pack more onto the first line. Sorting of the using-declarations is evidently case-insensitive: `BoardHandlerCase`, `BoardTestName`, `camerasOnly`, `CoreLogCapture`, `OnBoard`, then the `vellog` one. Lowercase `camerasOnly` sitting before `CoreLogCapture` is correct under that rule, and I should not "fix" it.

I could hand-tweak only the lines that bother me, or loosen the formatter configuration so the current style passes. Both are worse than simply applying the existing configuration. Hand edits would drift again, and changing the config would reformat far more of the project than this. So I run the formatter and accept its output wholesale, even where it looks a little odd.

Some of that output is odd. It fills `INSTANTIATE_TEST_SUITE_P` like an ordinary call and leaves `BoardTestName()` on a continuation line. It moves the throwing lambda passed to `creators.insert` onto one line after the `creators.begin() + 2` argument. It breaks a couple of `EXPECT_TRUE`/`EXPECT_FALSE` calls right after the open parenthesis, so the whole `log.contains(...)` expression fits on the next line. The `EXPECT_EQ` comparing `pairsOf(...)` against the expected `CameraNodePair` vector gets the same treatment. None of this touches string literals, test names or argument order. The log messages being matched, such as " is not supported by this GenTLProducer" and "Could not use ", stay byte-for-byte identical. That is what matters for `log.contains` and `countMessages`.

The same drift exists elsewhere, so those files get the formatter too. The pipeline-handler tests have the same using-declaration order and a three-line suite instantiation that now fits on one line. Their table of `Imx8mp` size-limit cases gets packed two per line. In `IsiGraph`, an overlong constructor gets split and a short `captureNode` is collapsed. The camera tests have their own using list and a long ternary of expected `Events`. The manager source has its `SameDeviceNode` return, constructor initialiser list, the `CreateHandler` signature and a couple of `LogCore` calls. The point is to leave no file in this area disagreeing with the formatter. Anything further afield probably still needs a look, but I would keep this pass to the discovery code and its tests.

Nothing new needs testing, because no behaviour changes. The existing suites should still pass untouched. Parameterised test names come from `BoardTestName` over `kBoardHandlerCases` and should come out the same, since only whitespace moves. The real check is that running the formatter in dry-run mode over these files reports nothing. I should also skim the reformatted files for any accidental token change, for example a brace in an initializer list or the escaping in the `Events` strings, before considering it done.